Starting the game should not hold up the window's first appearance while the sound system gets ready. Sound should be set up only once the board has been painted. Each sound should also play straight from its embedded recording instead of being copied into a fresh buffer every time it plays.

Right now `RunningProgram` owns an `SdlAudio` member that is built together with the program object. `startSound` passes `audio.play` the span from `embeddedRecording(static_cast<int>(sound))`. The old test comment says the game plays from a buffer it fills anew for every sound. So building the program probably brings SDL up before the window shows, and every sound pays for a copy. I am replacing the member with `SoundOutput`, which is given all the recordings at once through `embeddedRecordings()` along with `showPendingRepaints`. A sound is then only an index. The enum counts recordings from 1, so `startSound` subtracts one. That off-by-one is the edge to get right, and I am putting a comment on it.

The constructor moves out of the header. A new `prepareSoundAfterFirstPaint` hands the board view to `prepareAfterFirstPaint`, and `MainWindow` calls it after building its menus. Because the samples are now played where they lie, the wave reader alone decides where they end. The tests should pin that down: a pad byte, a trailing chunk and bytes past the RIFF size must not be played. The tests should also still cover the device opening, closing after the sound drains, and cutting short.